Korean text makes the CJK-run matcher slow. Hangul syllables fall in the range the matcher treats as Chinese and Japanese script, so a long Korean document, with a blank after each word, has its patterns tried at nearly every word. Korean text should cost little. Matches in Chinese and Japanese runs must stay exactly those of a global match, even when joined to Korean words.

Today forEachMatchInCjkRuns starts a run at any character at or above U+2E80. It walks back while inRun holds, which covers code points at or above U+2000, newlines and brackets, and then tries the pattern on that run. Hangul syllables sit at U+AC00 through U+D7AF, inside that range. So every Korean word becomes a run, and a look-behind pattern gets tried over each one. The fix I want is narrow. A run should be seeded only by a character at or above U+2E80 that is not a Hangul syllable. I leave inRun alone, so Korean letters still extend a run that a Han or kana letter seeds, and the look-arounds still see the same surrounding text. Dropping Hangul from inRun would cut runs short and could change matches. The header comment needs updating to say each match holds at least one Han or kana letter.

The test should add Korean pieces of three kinds: plain Korean words separated by blanks, Korean joined directly before a Chinese name, and Korean on both sides of a Japanese name. The first shows that Korean-only stretches still yield no matches. The second and third check that a run seeded by Han or kana and extended over Korean still produces exactly the matches globalMatch gives.